The column-decimation tests are longer than they need to be. The case struct is spread over several lines, and the one repeated-pixel check for point markers sits in its own test. The suite should say the same things in less space, so that it reads as quickly as the neighbouring plot test files, which are being tightened the same way.

The file tests two things. decimate_per_column runs a table of named cases ("empty", "one point", and "a column left and come back to starts a new run" among them), and each case is compared with ElementsAreArray. drop_repeated_pixels has one expectation in a separate TEST called PointMarkersDropOnlyRepeatedPixels. That second test is a single assertion on the same decimation topic, so a TEST block of its own adds little. I'll fold it into the end of KeepsFirstLowestHighestAndLastOfEachColumnInOrder and keep its name as a one-line comment, so the intent still reads. I'll also collapse the Case struct to one line, as the sibling test files do for their case structs.

One cost: a failure in drop_repeated_pixels will now be reported under the column test's name. That is acceptable because the comment marks the section and the expected vector is shown inline. Both expectations use EXPECT_THAT rather than ASSERT, so a failing column case still lets the point-marker check run. Coverage stays the same. The same input and expected output for drop_repeated_pixels are kept, and so is every column case.